The window and device-context classes carry many members the program never calls, among them dialog-item subclassing and unsubclassing, style modification, centring, window-text and DC accessors, clipping and save/restore on DCs, and a client-area DC class. They cost maintenance and have no coverage. The colour-message path wraps the DC from the message by hand, so a mistake there would delete a DC the system owns. Reading a window's text is written out more than once. I want the classes cut down to what the program uses, borrowed DCs wrapped so they are never freed, and one place that reads window text.

Today, when OnWndMsg sees a control-colour message it builds a plain CDC on the stack, writes the HDC from wParam straight into m_hDC, calls OnCtlColor, and then sets m_hDC back to NULL. The reset is the only thing that stops ~CDC from calling DeleteDC on a DC it does not own. That is a fragile pattern. Any early exit between the assignment and the reset, or any later copy of the pattern where someone forgets the reset, would free the message's DC. The same need probably comes up wherever a temporary wrapper is put around a foreign HDC, so it should be solved once.

I'll add a small CDC subclass whose constructor takes the HDC and whose destructor clears m_hDC. Because a derived destructor runs before the base one, ~CDC then sees NULL, and DeleteDC has nothing to delete. I still need to confirm that DeleteDC really is a no-op on a NULL m_hDC. The other option the code suggests is a Detach-style method on CDC, but that still depends on the caller remembering to call it. Letting the type carry the rule means the call site shrinks to a single declaration and cannot get it wrong. I'll also drop m_hAttribDC from CDC, since nothing reads it.

For text, GetDlgItemText repeats the body of GetWindowText(CString&): get the length, size the buffer to that length, read length+1 characters, release the buffer. I am removing CWnd::GetWindowText because nothing uses it. The shared logic then belongs in a free helper next to AfxSetWindowText, taking an HWND. It has to empty the string first and return straight away on a NULL window. That keeps GetDlgItemText's current result for a missing control ID: an empty string and a return value of 0. ReleaseBuffer recalculates the length, so a length estimate that is too high still leaves a correct string.

The rest is pruning. SubclassDlgItem, UnsubclassWindow, ModifyStyle, CenterWindow, RedrawWindow, GetDC, GetWindowDC and ReleaseDC go from the implementation. In the header go the matching declarations plus PostMessage, IsWindowEnabled, IsWindowVisible, MoveWindow, SetFocus, GetFocus, GetDlgItem, the buffer overloads of the text getters, and GetSafeHwnd. The HWND conversion operator returns m_hWnd directly. With RedrawWindow and SelectClipRgn gone, the CRgn forward declaration and the CRgn-based members are no longer needed. CClientDC goes as well, and the DC header comment loses its mention of it. The build will catch any remaining caller, but I'll also grep the dialogs for these names, because a missing member in a macro-expanded message map could be confusing to track down.

The routing tests need trimming to match. The base-dialog chaining fixture, which exists only to exercise things the program does not do, goes away, and CRoutingDlg derives from CDialog directly. The reflecting edit can build its brush at construction instead of lazily inside CtlColor, which keeps the handler trivial. The file's header comment should say that close-through-cancel, thread end and AfxBeginThread are covered by the integration dialog tests.

The tests should check that a reflected WM_CTLCOLOR still reaches the edit's CtlColor and returns its brush. They should also check that the DC passed in is still valid afterwards, for example that it can be used again after the handler returns. GetDlgItemText should be tested on both a present control and a missing ID, which must give 0 and an empty string. Data exchange on the folder edit should still round-trip m_strFolder.